The script language's `expect report` and `expect trace` commands each take contains, lacks or matches. They check the same things against two different texts the session keeps. Today that is six separate action types, each with its own parse branch and its own runner method, and the runners are near copies of one another. Adding a new check, or a new text to check, means touching six places. I want these commands to share one representation and one runner. Script syntax, behaviour and failure messages stay as they are.

Right now the parser has two functions, `parseExpectReport` and `parseExpectTrace`. Each is a switch on the keyword that builds one of three structs. The runner has six `run` overloads. Each one fetches either `reportText()` or `traceText()` from the host, does a find or a pattern search, and returns a message such as "not in the report" or "found in the call trace line …". The six differ only in which text they read, which test they apply, and the phrase naming the text. So the duplication comes from putting those two choices into the type instead of into data.

I'll fold them into a single `ExpectText` struct. It gets a source enum (Report, Trace) and a test enum (Contains, Lacks, Matches). It also keeps the `text` and `pattern` fields, and only the one that fits the test is filled. The parser then becomes one function used by both command rows. It picks the source from the second word and casts the keyword index to the test enum, so the enum order has to match the keyword list "contains", "lacks", "matches". The runner picks the text and a "the report" or "the call trace" phrase once, then switches on the test. The messages it builds read the same as before: "not in …", "found in … line " plus the quoted line, and "no match in …". I considered a template over the source, but that keeps separate types in the `Action` variant for no gain.

The `Action` variant, the runner's header declarations and the parser tests all need updating. Any other `std::visit` over the variant probably needs checking too. Tests should pin each of the six script forms to the right source/test pair, with the unused field left empty, so equality still compares correctly. Existing `foundIn` checks should now reach the pattern through `ExpectText`.